The sources no longer match the project's formatting style. Some lines run past the column limit, such as long `QStringLiteral(...).arg(...)` chains, `keepShot` calls and `QCOMPARE`/`QVERIFY2` calls. Others are split across lines even though they would fit on one. Binary operators are also placed inconsistently at line breaks. The test sources and the dialog code should be brought to the formatter's output, with no change in behaviour, so that a formatting check over the tree reports nothing and later edits do not carry unrelated whitespace churn.

In this test file, a few statements are out of line with what the formatter produces. The `where` string for the bar-layout loop chains `.arg(size.width()).arg(size.height())` onto one line before a wrapped last `.arg`. The `keepShot` call that builds the "40-bars-%1x%2-mode%3" name is a single long line. So is the `QCOMPARE` of `shown` against the three recent file names. The opposite case is the caption title `QCOMPARE` for "Символизация — %1 %", which is split over two lines but fits on one. None of this affects what the tests do. It only makes a formatting check fail and turns the next real edit into a noisy one.

I am reformatting rather than fencing these spots off from the formatter. Suppression comments would spread and hide the same drift elsewhere. Hand-tuning lines to someone's taste would just be undone the next time the formatter runs. For the `where` string, I am putting each `.arg` on its own line, aligned under the literal, because the chain no longer fits on one line. The long calls break after the first argument and continue aligned under the opening parenthesis. The caption comparison goes back onto one line. The same pass also touches other sources. In the caption-strip helpers, the `&&` and `||` at line breaks move to the end of the line. In the file-dialog code, several wrapped calls and a function signature get rejoined or rewrapped. Another test's data rows and `QCOMPARE` of offered filters get reflowed too.

The care needed is in string literals. Their contents, including the Cyrillic text and the em dash, must stay byte-for-byte the same, and the formatter only moves breaks between tokens. No test needs to change. The checks worth running are that the suite still passes unchanged and that running the formatter again over these files leaves them untouched.